The plugin catalog decides whether to load a library only by who may have written its file. Users cannot ask that libraries also carry a signature from a publisher they trust. We want to hand the catalog one or more minisign public keys through `Catalog::AddTrustedKey`. From then on, a library should load only if the `.minisig` file beside it is signed by one of those keys. If a key given cannot be read, signatures should still be required rather than quietly dropped. Refusals should say why in one line.

Today the file trust setting travels on its own as a bare `CatalogFileTrust` value. It goes through `ScanSearchPaths` via the options and directly into `LoadSnapshot` and `LearnByLoading`. The opening helper in the implementation file, `OpenLibraryFile`, does one of three things depending on that value. It walks the path with `OpenTrustedFile`, opens unchecked when trust is `Off`, or warns with `CatalogLibraryUntrustedUsed` and opens unchecked when a distrust refusal is tolerated. It hands back only a descriptor. Nothing about signatures exists, so there is nowhere to hang a second requirement.

Adding keys means every place that now takes the file setting needs the keys too, plus whether signatures are required at all. Rather than widen each signature with two or three parameters, I'll bundle them into one `CatalogTrust` holding `files`, `signaturesRequired` and `keys`. The implementation object keeps `signaturesRequired` and `trustedKeys` under the same mutex that guards the search paths. A `Trust()` accessor copies them out together with the options' file check, so one scan or load sees one consistent set of keys even if another thread adds one meanwhile.

The signature file should come from where the library itself was found, not from a second lookup by path. So the opener returns an `OpenedLibrary` carrying the descriptor and a `SignatureFileText`. When the trusted walk succeeds, I read the signature with `ReadSignatureBeside` on that walk's result and the library's base name. When the walk is off, or its refusal is tolerated, I read `path + ".minisig"` unchecked, in step with how the library itself was opened. The opener moves out of the anonymous namespace and is declared in the header as `OpenLibrary`, probably so the snapshot and learning paths can share it.

The verdict is a separate step, `SignatureRefusal`. It takes the library's bytes and returns an empty string when no signature is required or a key signed them. Otherwise it returns one line: the signature file's fault if it could not be read, else the description of the verdict. Keeping it apart from opening lets the caller check the very bytes it is about to load, probably the ones copied into the snapshot, rather than rereading the file. One edge case is that `signaturesRequired` is set by the first key given even when that key does not parse. An unreadable key must not leave the catalog loading unsigned libraries. The new `CatalogKeyUnreadable` message says exactly that.

Beyond this header, the callers of `ScanSearchPaths`, `LoadSnapshot` and `LearnByLoading` must build and pass the bundle, and `AddTrustedKey` has to fill the two new fields. The command-line verify tool reuses `ReadSignatureBeside` and `VerifySignature` for the same verdict. Whether the cache in `previous` must be dropped when keys change still needs a look.

Tests should pin down several things. The message text for `CatalogKeyUnreadable` is already covered in the message table. Beyond it: with no keys, libraries load as before. With a key, a library without a `.minisig`, or one signed by another key, is refused with a one-line reason, and one signed by the key loads. An unreadable key alone still refuses everything. With file trust `Off`, the signature is still required and read beside the path.